Several test sources don't match what the project's code formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. Bring these tests in line with the formatter's output so a formatting check passes and later diffs aren't cluttered with unrelated whitespace churn. Test behaviour must not change.

In this test file, the "radio expander" row of the module data table is split after the 18, with the final `<< 18` on its own continuation line. Its neighbours with the same shape, such as "arming device" and "dialler", each sit on a single line. Further down, the `QCOMPARE` of `f.children(QStringLiteral("ГН-3"))` against the two "Адрес" captions is one long line that overruns the limit. The likely cause is that these lines were written or last formatted under different settings, or by hand. The other test files show the same kind of drift: a `Fixture::set` body that now fits on one line, a lambda argument indented under the wrong column, and long `newRow` chains. So I'll rerun the project's formatter over all the tests rather than touching lines one by one. Hand edits would probably drift again, and they wouldn't match how the tool breaks operator chains and call arguments.

One thing to watch is that many lines hold Cyrillic string literals. Whether the formatter measures width in bytes or in characters decides where it breaks. I'll let the tool decide and not second-guess it. The change must be whitespace only: every data row, value and expected caption stays identical. No new test is needed. The existing tests should build and pass exactly as before, and a formatter run in check mode, if the project has one, should then report nothing.